The box and weighted blurs run slowly on large pictures. They run on one thread, and the vertical pass steps through memory a whole row at a time. Other edit passes have the same single-thread cost: Lanczos resampling and the row-by-row overlay. I want these edits to use the render workers. The bytes they produce must not change at all, whatever the number of workers and whatever the radius, including radii wider than the rectangle. A test should compare every blur variant against its plain definition while the workers are running.

Today one routine, BoxLine, does the box average. It takes an input step and an output step in bytes, so the same code serves rows and columns. It keeps running sums in int64_t and divides each output by the number of pixels in the window, which is [p - r, p + r] cut to the line. Channels outside the mask are copied. The vertical pass therefore walks down a column at a stride of a full row for every pixel, and that is where the time goes on tall pictures. Nothing is split across threads.

My plan has two parts. The horizontal pass works row by row. The vertical pass works over bands of columns, keeping a running state per column, so every read moves forward in memory. Bands go to the workers through a new EditRunBands helper with an EditParallel wrapper. Each band writes only its own lines, so the output cannot depend on how the work is split. I also want to drop the per-pixel division. The window count comes from a short list of values, so a table of 2^40-scaled reciprocals turns sum / count into a multiply and a shift. That is exact while sum times count stays below 2^40, which holds up to a count of 32768. Longer lines fall back to plain division. The same banding applies to LanczosPass and to the row loop in OverB, where rows are already independent. Running several loops over one set of bands would save scheduling overhead, but I keep to one EditParallel call per loop so that each pass stays easy to reason about.

The main risk is a subtle byte difference: an off-by-one at the ends of the window, a wrong reciprocal, or a band edge that reads the other band's output. The existing tests mostly use solid colours, which hide all of this. So the new test needs noisy input and a reference that follows the definitions literally. The box blur divides by the pixel count. The weighted blur divides by the sum of the weights, with entry 0 of the weight table applied to the window's first pixel. That table is 512 across the centre entries, from r - q to r + q with q = 2r/8, and halves step by step towards both ends. In the reference, the horizontal pass runs first and feeds the vertical pass, and masked-out channels are left alone.

The test covers every variant: box H, box V, box RGBA, box alpha, weighted, and weighted alpha. The alpha-only variants use mask 8 and the rest use 15. The rectangle is (3, 2)–(66, 77) inside a 70×80 picture with alpha_flag set. It is offset so that any origin mistake shows up. Radii 1, 4 and 90 cover a tiny window, a middling one, and one wider than both the 64-pixel width and the 76-row height, so every window is clipped at both ends. At radius 90 the far weights halve down to zero. The reference guards against a zero divisor even though some weight in the window is always nonzero. Each case writes into a fresh 1×1 target, the test checks that the target now has width 64, and then it compares the bytes exactly.

The test calls WorkerStart(3) first, so the bands really run concurrently. With three workers the column bands fall at uneven widths, and a bug at a band boundary would show. The 32768 fallback is not reached at these sizes. It stays as a plain division, which needs no test of its own.

Outside the blurs, the Dispatch locals that ValueInRange fills are now initialised to zero, so a compiler warning about possibly uninitialised use cannot appear on any path. The blur source file also has to include the worker pool header.